In the option form, changing the size mode leaves the wrong fields on screen, because the page of size fields does not follow the chosen mode. There is also no quick way to set sharpening to sensible web values: the user has to type the amount, radius and threshold by hand.

OptionForm::connectDependentControls already wires controls whose state depends on other controls: the slider-to-label pairs, the watermark opacity display and the colour buttons. Nothing ties sizeModeComboBox to sizeFieldsStack, so the stack probably stays on whatever page the UI file opens with. The mode list and the stack pages are in the same order: width, long edge, short edge and scale percent. Because of that, one connection from currentIndexChanged to QStackedWidget::setCurrentIndex is enough, with no lookup table. I'll add a comment saying the order is what matters. The risk is that someone later reorders one list but not the other. A test should pin this down by checking that, for each combo index, the current page is an ancestor of that mode's own control.

For the web-sharpening button, I take the values from the shared webSharpening constants in filters/sharpen.h rather than writing numbers into the form. That way the command line and the form cannot drift apart. The lambda sets the amount, radius and threshold spin boxes. Setting the spin boxes, rather than the settings directly, means the normal capture path picks the values up. A test should click webSharpenButton, capture the settings and compare all three values. It should also check that the amount is non-zero, so the preset actually sharpens.